The 24-bit row converters (RGB and BGR output) and the plain 32-bit copy are the slow spots in the row conversion code. The 16-bit and byte-swapping paths already work on several pixels at once in SSE2 registers, but the 24-bit paths still pack pixels one 32-bit word at a time, and the copy just calls memcpy. All three should run on the same SSE2 footing. Output must stay byte-identical for every row length, and nothing may be written past the last output byte, because callers may size their buffers exactly.

Today ConvertRowRgb24 and ConvertRowBgr24 step four pixels at a time through a scalar Pack24x4. It takes four uint32_t values, masks and shifts them into three 32-bit words, and writes them with Store32. The BGR variant first runs each pixel through PixelSwap32. Leftover pixels go through Store24 one at a time. ConvertRowCopy32 is a memcpy guarded by count > 0. Next to these, ConvertRow16 and the swap path already use Load4 and vector helpers such as Swap32x4, so the 24-bit and copy paths are the odd ones out.

For the 24-bit packing I want a register-level Pack24x4 that turns one __m128i of four pixels into 12 contiguous bytes at the low end of the register. A byte shuffle would be the obvious tool, but that needs SSSE3, and the rest of this code sticks to SSE2, so I'll use shifts and masks. Each 64-bit lane holds two pixels. I keep the low 24 bits of the first pixel. I shift the lane right by 8, which puts the second pixel's low 24 bits in bits 24–47, and mask them with 0xFFFFFF000000. That gives six packed bytes per lane. Then I keep the lower lane's 48 bits, shift the upper lane's six bytes down by 2 bytes so they land at bytes 6–11, and OR the two together. Bytes 12–15 end up zero.

The store side is where overrun matters. Storing one 12-byte block with a 16-byte store would write 4 bytes past the end on the last block. So I process 8 pixels per step. The first block goes out as a full 16-byte store. The second block's first 8 bytes go at offset 12 through _mm_storel_epi64, overwriting the 4 junk bytes. Its remaining 4 bytes go at offset 20 through Store32. Exactly 24 bytes are touched. A small ConvertBlocks24 templated on a Prepare function covers both variants: it runs with an identity function for RGB and with the existing Swap32x4 for BGR. It returns how far it got, and the existing scalar Store24 loop finishes the tail. The old scalar Pack24x4 goes away.

For the copy, I'll load four registers of 4 pixels each and store them unaligned, 16 pixels per step, with a Store32 tail. The old count > 0 guard is no longer needed, since both loops simply don't run for zero or negative counts. This keeps all converters on the same load/store helpers. Whether it actually beats the library memcpy on the targets we care about is something I should still measure, not assume.

Edge cases: any count below 8 for the 24-bit paths, or below 16 for the copy, runs entirely through the scalar tail. Counts just over a multiple of the block size mix both paths, and the block/tail boundary must line up at 3*i and 4*i. Destinations of any alignment have to work, since every store is unaligned. Byte order follows the same little-endian layout the scalar Store32 already relied on. I should still check that Swap32x4 does exactly what PixelSwap32 does per pixel, so the BGR block and tail paths agree.

Tests should compare each converter against a plain per-pixel reference built from Store24/PixelSwap32 and a byte copy. They should cover every count from 0 up past a couple of blocks, especially 7, 8, 9, 15, 16, 17 and 24. They should use distinct bytes in all four channels, so a dropped or misplaced byte shows up. Destination offsets should vary for misalignment. Guard bytes placed right after the expected output end must come back untouched.